The about box names the licence twice: the bold heading says "free software (GNU GPL 3 or later)" and the next line names the licence again. The help line also points to a menu called "Help – Nápověda". The box should read cleanly in Czech, state the licence once, and still fit its fixed-size picture.

`RadkyOAplikaci` returns fixed-position lines for the about picture. The heading (the entry with the true flag) packs the licence into parentheses, and the line below it builds "Šíří se pod licencí " plus `LicenceProgramu`. So the licence appears twice, possibly in two different wordings. The help line also speaks of "nabídka Help – Nápověda", which mixes an English menu name into Czech text. I shorten the heading to just "Svobodný software" and let the licence line be the only place the licence is named, since it already takes the name from `LicenceProgramu`. With the shorter text, I raise the heading font from 13 to 14 while keeping its 296×18 rectangle. I reword the help line to "klávesa F1 nebo nabídka Nápověda". I still need to confirm the menu's visible name really is Nápověda.

The test should keep checking that every line's wrapped bounding box fits its rectangle, which matters more now that the heading font is larger. It should also pin down the content. The headings must be exactly the one "Svobodný software". The joined body text must contain the full licence sentence. That sentence depends on the actual text of `LicenceProgramu`, probably "GNU GPL verze 3 nebo novější", and I need to check it. Finally, "freeware" must appear nowhere in the box, in any letter case.